The disc label benchmarks only time laying out and drawing a 30-item label onto a picture. Nothing measures what a user actually waits for: pressing レーベルを印刷 until CUPS reports the job completed, or opening the label's preview with its layout. Both should stay within 100 ms for a 30-item label. Without benchmarks for them, a slowdown in the real print path or the preview can go unnoticed. Please add benchmarks for both, using the same 30-item album as the existing label benchmark.

The existing label benchmark builds its 30 Japanese item strings inline and times only layout plus drawing on a canvas. For the new benchmarks I want the same items typed into a real form, with EditTi holding the title and ListBox1 holding the items. So I'll move the list construction into a small shared function that the layout benchmark and a form-filling helper both use. That way every label benchmark measures the same album.

The print-timing helper is the obstacle. timePrinting calls form.Button1Click with whatever QObject the printCommand callback returns. That assumes every print starts from Button1Click with some sender. The label is printed through LabelPrintClick with LabelPrintMe as sender, so it doesn't fit that shape. I could add a second variant of the helper, or an extra parameter to choose the handler, but both leak form internals into the helper. A cleaner approach is to have the helper take a callable that performs the print itself. Then it only does the timing, the job-id lookup and the wait on CUPS. The existing callers for the 99-item back face and the front with cover then pass lambdas that call Button1Click with Button1 or Print1 themselves. Their behaviour should stay the same.

Printing waits on CUPS with a 30-second deadline per job, so I'll cap that benchmark at five iterations, as the other print benchmarks do. If no private CUPS is available, the helper returns early. For the preview, timePreview takes a setup callback. There I fill in the label and set PreVForm's Faces to PageFaces::Label and WholeSheet to true. I still need to confirm that PreVForm exists when that callback runs. Both benchmarks report in milliseconds so they can be checked against the 100 ms budget.